The parameter tables that describe each exposed Python signature are laid out inconsistently. Some are written with every entry aligned under the opening brace, which makes them very wide and ties each line's indentation to the length of the array's name. Other declarations in the same files are wrapped differently again. I want these tables and declarations laid out in one consistent, easy-to-scan style that does not depend on the array name. Only the formatting should change: names, kinds, annotations, defaults and order must stay exactly the same.

Right now `init_params` in this file is a `constexpr rt::Param` array whose first entry sits on the same line as the opening brace. The other entries are aligned under it, so each one starts far to the right. Sibling files do the same with `make_layer_params`, `best_k_params` and the shared `forward_params`. Their `forward_decl` initializers are instead packed onto one long line after a break. The content is fine. The cause is purely layout: alignment that follows the variable name, so a rename or a longer name shifts every row and makes the block hard to scan.

I'll break after the opening brace and indent each `{.name = ...}` entry by a fixed four spaces, one parameter per line, keeping the closing `}};` on the last entry. This keeps each parameter readable on its own line and makes the indent independent of the name. I prefer this over shortening names or splitting designated initializers field by field, which would change nothing useful and cost vertical space. Entries that already wrap, like the `.value = rt::made(...)` continuations, keep a one-space continuation under their brace. The one-line `forward_decl` initializers in other files get wrapped one field per line instead.

The risk is accidentally dropping or reordering a field, since `rt::Args<init_params>` indexes by position and defaults like `rt::integer(3)` for `n_unit` must not move. So I keep every name, `Kind`, annotation and value identical. Existing tests that check the Python signatures and their defaults should still pass unchanged. A check that the rendered signatures are byte-identical would pin that down.